Opening a regular file read-write, and falling back to read-only when writing is refused, is written out twice: once for a path and once inside Folder::OpenFileForWritingIfAllowed for a name within a folder. The two copies should not drift, so both callers should get this behaviour from one place.

Today OpenRegularFileForWritingIfAllowed takes a path, tries OpenRegularFile with O_RDWR, and retries with O_RDONLY when errno is EACCES, EROFS or EPERM. Folder::OpenFileForWritingIfAllowed repeats the same three lines against its own OpenFile. If the set of errors that permit the read-only retry ever changes, one copy will likely be missed. OpenRegularFileAt already exists and takes a directory descriptor, so the natural fix is to make the shared function directory-relative. Folder then passes its fd_ instead of rebuilding the path. The path form stays available as an inline wrapper that passes AT_FDCWD, so existing path callers keep working unchanged.

The header has to declare the new at-variant and the wrapper, and Folder's method reduces to a single call. A test should pin down three cases. A writable file opens read-write. A file whose write is refused with EACCES, EROFS or EPERM still opens read-only. Any other failure, such as a missing file, returns -1 with errno left as it was, both through a Folder and through a plain path.